The URL cache touches the disk far more than it needs to. Each record whose local file is looked up asks again whether its sub-folder is a symbolic link. Every new file first recreates its sub-folder. Path comparisons go to the file system even when two paths are spelt alike. A commit looks at the local file twice. Commit also does not reliably refuse a local "file" that is actually a folder. The cache should do less of this work and refuse such commits. It must still notice, on the next call, a sub-folder that was swapped for a link or deleted by hand.

Right now, building the local path of a record calls IsSymlink on m_folder / folder for every record. Enumeration and lookups therefore pay one file-system query per record, though a cache has only a handful of sub-folders. SamePath calls std::filesystem::equivalent before it tries the cheap lexical comparison. CommitUrlCacheEntryA calls file_size and then FileWriteTicks, so it makes two separate trips to the same file. Elsewhere, ChooseFolder runs create_directories each time a file is placed. Whether file_size fails on a directory depends on the implementation, so a folder named like a cache file may slip through commit.

I want to remember the symlink answer per sub-folder, but only for as long as nobody else can change things. The natural boundary is one taking of the index file's lock. So the file counts its takings, and the cache keeps a small mutable map of folder name to "not a link". The map is dropped whenever the counter moves. There is one catch. Under a hold, Lock keeps the lock and never increments, so a stale answer could live forever. The lock itself therefore needs to give up a hold that has lasted past kLongestHold and take the lock anew, which also bumps the counter. I prefer this to a time-based expiry on the map itself, because it ties what I trust to the thing that actually excludes other writers.

For sub-folder creation, I drop the unconditional create_directories from ChooseFolder. Instead, the name-trying lambda in CreateUrlCacheEntryA recreates the folder at its first refusal and retries once. A refusal because the name is already taken costs only one extra create_directories. That call returns false when the folder exists, so the retry is skipped, and the flag stops it from repeating for later names. SamePath now compares lexically first and only then asks equivalent. Files this cache creates have their folder spelt the same way, so the common case never touches the disk. Commit switches to a single ReadFileSizeAndTicks that returns false for anything but a plain file, and a false result maps to ERROR_FILE_NOT_FOUND.

Some edge cases need care. An empty folder name still yields no path. The per-file IsSymlink check on the final path stays as it is. The map is keyed by name, so two records in the same folder share one answer within a taking.

Tests should pin down three things. First, committing a directory named like a cache file fails with ERROR_FILE_NOT_FOUND and adds no entry. Second, once a sub-folder is replaced by a link to an outside folder, the entry's local file name comes back empty on the next call. That must hold both call by call and under a hold after waiting past kLongestHold. Third, after a sub-folder is removed by hand, adding enough files brings it back. Since the least filled sub-folder takes each file, eight additions should reach every one.